When a directory operation fails (opening the target the user chose, looking up a name, opening or making a subdirectory, creating the temporary file, or putting it under its final name), the reason shown to the user is read afterwards from the thread's last system error. By then other calls may have changed that error. This happens in the Windows code and in the POSIX code. The user can then see a wrong or empty reason, or no reason at all. Each failing directory call should report the system's actual reason for its own failure, so messages about unmade directories and unplaceable files say why.

Today the Directory calls return Failed and leave the caller to call last_error_text() later. That depends on GetLastError or errno surviving until then, and often it does not. On POSIX, open_child runs look_up after open_beneath fails and has to save and restore errno around it. On Windows, open_trusted calls GetFileAttributesW after CreateFileW fails, so what the caller later reads is the attributes call's error. In choose_name, why is filled from last_error_text() after look_up has already returned. make_dirs only shows a plain box naming the directory and gives no reason.

I will give open_trusted, open_child, look_up, create_pending and place an optional std::string* why, defaulting to nullptr so that existing callers still compile. Each platform file gets a small local helper that writes the system's text for a given code into why and returns Failed. The code is captured at the point of failure: errno or GetLastError right after the failing call, or a fixed code such as EBADF or ERROR_INVALID_HANDLE for a closed directory, and ERROR_DIRECTORY when the thing found is not a directory. open_trusted has no NameResult to return, so it fills why and returns an empty Directory. I split FormatMessageW out into an error_text(DWORD) so that last_error_text() and the new helper share it. last_error_text() stays for the plain file calls that do not report their own reason yet, and the header comment says so. BadName and Missing leave why untouched, because these are not system refusals. make_dirs returns the directory it failed at and the reason, and the caller shows them.

Tests should force real failures, such as a read-only parent or a file where a directory is wanted. They should check that why holds the matching system text even when other calls run in between, that a null why is allowed, and that BadName does not set it.